Brace placement and line wrapping are inconsistent across the driver-socket client, the simulated driver and the test support code. Some class and struct definitions open their brace on the same line and others on the next. Some one-line function bodies sit inline. The code should follow one house style so that diffs stay about behaviour rather than formatting.

In this header, AdminReply, DriverSocketClient and the nested RemoteFile put the opening brace on the declaration line, while Reachability just above already puts it on its own line. The same split runs through the neighbouring sources. Struct definitions such as Call, UnitState and LogEntry, and classes such as SimDriver and ScriptedBackend, open their braces inline. Free functions such as ok, refused and DriverSocketClient::connected are written on a single line. Trailing comments and wrapped parameter lists are aligned by hand, and that alignment has drifted.

I want to apply one formatting pass across the project rather than hand-edit this file alone. That way class bodies, function bodies, comment columns and line breaks all come out the same. Nothing semantic changes: members, defaults and signatures stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged. It is probably worth keeping the formatter settings in the repository so later edits hold to this style.